In the cell dialog, the font size box accepts "$" and "#", so a user can type something like "$1#2". The box then reads it differently from how the markup reads "<FONTSIZE=n>", which takes whole decimal numbers only and has no hexadecimal. The dialog should read sizes exactly as the markup does, so typed sizes and stored cell formats always agree.

Right now EditFontSize has a validator that lets "-", "#", "$" and digits through. EditFontSizeChange reads the text with QString::toInt, and only values above kMaxFontSize get clamped. So the box and the markup parser have two separate ideas of what a number is. The markup side treats "$1F" as no number at all. The dialog at least lets such characters into the box. The fix is to give both one reader. I'll split the helper into ParseWholeNumber, which returns nullopt for anything that is not a number, and keep WholeNumber as a thin wrapper over it. The dialog needs the nullopt form because it has to tell "not a number" apart from "0". Calling WholeNumber there would hide that difference.

The validator narrows to "[-0-9]*". A leading "+" is still something ParseWholeNumber accepts, but the box simply won't take one. An empty text or a bare "-" parses as not a number, so ok stays false. The test should type "$1#2" and see "12" in the box and 12 in the cell. It should also pin down that "<FONTSIZE=$10>" parses to 0.